When a message names a saved game file in quotes, a narrow message box can split that name across lines at a space or a hyphen inside it. The result is an unreadable path. The quoted name should stay whole on its line, while the surrounding words still wrap normally.

Today `linhas_inteiras` handles each line in two ways. It turns a hyphen between two letters into a non-breaking hyphen. It also makes every space non-breaking, but only when the whole line fits within `limite`. A long line such as the "guardado em \"…\"" message does not fit, so it keeps its ordinary spaces. The path inside the quotes can then break at "a b" or at the space before "(2)". A hyphen in "o-meu" is already bound by the letter rule. A hyphen next to a digit or slash is not.

I'll walk each line and toggle a quoted flag on every double quote. While the flag is on, spaces become U+00A0 and hyphens become U+2011. I'm not making the whole line unbreakable, because the text outside the quotes must still wrap. I'm also not widening the letter-hyphen rule, because it isn't about quotes. The whole-line rule keeps running afterwards, unchanged. An unmatched quote would bind everything up to the end of the line, which I accept. The header comment needs updating too. The test should use a path with spaces, a hyphen and parentheses at a small limit such as 60. It should check that the quoted name comes out with non-breaking characters, and that "Para continuar" keeps its ordinary space.